The exclusive lock on the remote API can be lost or double-released when SiLA calls arrive on several server threads at once. Two unlocks with the same id can both succeed, and the second may then clear a lock that another client has just taken. A time-out that fires at the wrong moment can do the same. The SiLA IsLocked property can also report a stale state. The lock must stay exclusive under concurrency: only one caller is granted it, it is released at most once, and IsLocked reflects the real state whenever it is asked.

Today RemoteApi::unlock runs three separate steps. It asks d->isLocked(), then d->isLockValid(id), then calls clearLock(), which sets lockId to a null string without looking at it again. Each step takes lockMutex on its own, if at all, so the check and the release are not one step. Suppose two unlock calls for the same id run together. Both pass the checks, the first clears the lock, another client locks, and the second then wipes that new client's lock. Both unlocks also report Ok. handleTimeout has the same gap. It checks timerWanted, the epoch and lockId under the mutex, drops the mutex, logs, and then calls clearLock. A client that locks in that window loses its lock to a time-out that belonged to the previous holder.

lock() has a smaller version of this. It sets lockId and lockTimeoutMs under the mutex, leaves it, and then calls restartLockTimer(), which takes the mutex again to bump timerEpoch and compute timerWanted. Something can change the lock in between, and the timer's bookkeeping would then follow a state that is no longer the one that was just granted.

The fix I want is for every path that changes lockId to update the timer state in the same critical section. I'll pull the body of restartLockTimer's critical section into a private helper, followLock, that expects lockMutex to be held. It bumps timerEpoch, sets timerWanted (the lock is held, the time-out is positive, no command is active) and logs the lock duration. lock() calls it before leaving the mutex. A new RemoteApiPrivate::unlock does the NotLocked and InvalidLockId checks, clears lockId and calls followLock, all under one guard. handleTimeout clears and calls followLock inside the guard it already holds for its checks. restartLockTimer keeps its own guard and just calls the helper. With a null lockId, followLock sets timerWanted false and logs nothing, which is what clearLock did, so clearLock can go. The public RemoteApi::unlock then only forwards to d->unlock. Scheduling syncTimer on the GUI thread and emitting lockedChanged still happen after the mutex is released, as before.

I could have kept clearLock and made it re-check the id. That would still leave the time-out path and lock() each doing their bookkeeping in two steps. One helper under the caller's guard closes all three cases the same way.

Moving the state changes under the mutex does not fix the signals. lockedChanged is emitted outside the mutex from whichever thread made the change, so two emissions can arrive out of order. The SiLA connector currently mirrors the lock through setLocked driven by that signal, so its IsLocked can show an older state than the real one. I'll have LockControllerFeature take a callable that reads api->isLocked() on each Get_IsLocked call, set once before the server starts. That removes both the mirror and its mutex, and the connector's connect to lockedChanged goes away. I'll update the header comment to say these operations check and change the lock in one step.

The test should do this from real threads. Several holders lock with no time-out. Each holder checks that no other holder is recorded and that isLocked() is true, then fires two unlocks for its id at once and expects exactly one Ok. Next to them, a client takes locks that expire within a millisecond on the GUI thread's timer, so the time-out path races the holders. The API's log category should be silenced for the run, and threads must be joined even if a check returns early.